The version string "1.0.0" is hard-coded in the tests that check get_app_info and `--version`. Several files that ship beside the program also carry the version: the UI's package.json, the Debian changelog, the AppStream metainfo, the man page, the Windows manifest and the README's .deb name. Nothing keeps them in step. A release bump therefore means editing tests by hand, and a forgotten file goes unnoticed. The version should be defined once, in CMake's project(). Tests should follow it automatically and fail loudly when any shipped file disagrees.

Today the frame test compares get_app_info's output against a literal JSON string containing "1.0.0". The CLI tests do the same for `call get_app_info` and for `--version`. So the tests pin a number rather than the program's actual version. That number is set in CMake's project(). I want the tests to build their expectations from a generated version.hpp that exposes kVersion. Then a bump in CMake flows straight through to them. Whether that header is already generated and on the test include path, and whether TALMORA_SOURCE_DIR is defined for the test target, still needs a look in the CMake files.

The bigger gap is the files outside the binary. I'll add a Version test that first asserts kVersion matches three dot-separated numbers, so a malformed value fails early. Then, for each carried file, it reads the file from the source tree and checks that it contains the exact marker for this version. Each marker has its own form: `"version": "x"` in package.json, `talmora (x)` in the changelog, `<release version="x"` in the metainfo, `"Talmora x"` in the man page, `version="x.0"` in the manifest (Windows wants four parts), and `talmora_x_amd64.deb` in the README.

The check is substring presence, not position. The changelog and release list keep old entries, but newest first, so a stale bump usually still fails because the new string is simply absent. An empty read (missing file, wrong source dir) gets an ASSERT so it can't pass vacuously. I won't try to rewrite the files from CMake. Detecting drift is enough, and those files are hand-edited anyway.